The right-click menus on the macro page's group-and-macro list always show built-in English entries such as "New group", "Rename" and "Delete macro", even when the program runs in another interface language. They are also always drawn in the keyboard program's menu skin, whatever program owns the page. The menus should show the program's own entry texts in the chosen language, fall back to the current text for any entry the program has no text for, and use the owning program's skin.

Right now openListMenu builds a const QStringList of tr() strings: seven entries for the group menu and two for the macro menu. Each entry's number is its position plus one. The skin is hard-coded as skin::COrnMenu look(skin::PopupProgram::Keyboard), even though the constructor receives a PopupProgram and hands it to the list boxes. So the first fix is to keep that program in a member, m_program, set in the initializer list, and use it for the menu look.

For the texts, the view should not learn where a program keeps its localized strings. It already gets behaviour through Hooks (naming, notify, chooseFile), so I'll add a menuTexts hook that takes the ListMenu and returns std::strings in entry order. The keyboard slot can then fill it from its own uniqueNames table. The view overlays those texts onto the built-in list instead of replacing it. I only go up to the shorter of the two lengths, and an empty string leaves our entry alone. That way a short or partial table never drops a menu item or leaves a blank one, and the action numbering stays as it is. If the hook is unset, the behaviour is unchanged. The strings are converted with fromUtf8.

Localized entries, Chinese ones especially, are wider than Latin text. The skinned menu's items therefore need to grow to fit the whole text, and a test on COrnMenu should check that an item's width is at least the text's advance plus the left margin. For the view itself, a test should check that an empty or missing hook entry keeps the English text.